When res/setting.ini is missing, the command-line tool prints its explanation and then exits with 0, the same code as a successful run. Scripts cannot tell a missing configuration from success. The tool should exit with a distinct nonzero code, and the usage text should document it.

Right now main calls LoadSettingsOrExplain right after the help/usage handling. If that returns false, main returns 0. The header comment says this is deliberate: the caller ends with 0 "as the GUI does." That makes sense for the GUI, which exits after showing its message box. It does not make sense for a CLI. A wrapper script sees exit 0 and assumes the diagnosis ran and was stored. Keeping the early return matters, though, because it stops any command from running against the built-in addresses.

I'll add a kExitNoSettings constant next to the other exit codes and use 78, which is EX_CONFIG in the sysexits style the 64/75/77 codes already follow. main returns that code instead of 0. The usage text's exit-code paragraph needs a line for 78, and the header comment needs rewording so it no longer claims parity with the GUI. A test should run a command in a directory without res/setting.ini and check that the exit status is 78. It should also check that help still exits 0 before settings load.